When a bar has more tabs than fit and the selected tab is among those that don't, the selected tab vanishes into the overflow menu. This happens even with `alwaysShowActiveTab` set, and changing that option does not re-lay the bar. The selected tab should take the last visible place, and toggling the option should take effect at once. Tabs pushed out of the bar should keep their buttons and stay current with style, hover and hidden-bar changes. A user-resized vertical bar should keep its resize cursor right after orientation or frame changes.

Today `synchronizeButtonsWithTabView` walks `orderedAttachedButtons`. It drops any button whose item left the tab view, telling the delegate first. It then inserts a fresh button for every item that has no attached button, unless that item is the dragged one. The option setters (`setStyle`, `setOnlyShowCloseOnHover`, `setAllowsScrubbing`, `hideTabBar`, `refreshButtonImages`) reach only `attachedButtons()`. `setAlwaysShowActiveTab` is a bare inline assignment, so flipping it never triggers a layout. To let the layout put an overflowed selected tab in the last shown place, and to take the other overflowed tabs out of the bar, I need somewhere to keep buttons that are out of the view. If I don't, the next sync sees an item with no button and makes a new one, which loses its bindings and state.

My plan is a map from item pointer to button, `m_stowedButtons`. Stowing removes the button from its superview but leaves it bound. Unstowing adds it back as a subview, but only if the map really holds that very button. `forgetStowedButton` unbinds and erases the entry, and stowing calls it first so an item never has two kept buttons. A button with no item cannot be kept, so it goes through `removeAttachedButton` as before. I prefer this to hiding buttons in place. Hidden subviews would still count as attached buttons everywhere `attachedButtons()` is read: ordering, hit testing, the last button. Keeping them out of the view tree leaves those paths about shown buttons only.

The layout controller has to arrange both sets in tab order. That way its rotation can move the selected button into the last shown slot and `_setupAttachedButtons` can bring kept buttons back when there is room. I'll add `orderedButtonsForLayout`. It sorts kept buttons by tab view index and merges them with the attached ones. The merge relies on `orderedAttachedButtons` putting buttons of missing items last, and kept buttons always have an item. While buttons are sliding, I append the kept ones after the attached, so a slide in progress is not reordered. `allButtons` gives the setters both sets, so kept buttons stay in step with style, close-on-hover sizing, scrubbing, hidden-bar sizing and images.

Sync needs care. I'll mark which items have a shown button while walking the attached ones. That also replaces the linear `std::find` with a map lookup. A kept button is let go, unbound and unannounced, in two cases. One is when its item left the tab view; the delegate never saw that tab in the bar, so no detach callback. The other is when its item has an attached button again, probably because the drag engine gives one back. New buttons are made only for items that have neither a shown nor a kept button and are not being dragged. The destructor must also unbind every kept button, since none of them is a subview anymore.

`setAlwaysShowActiveTab` moves to `KQ_LAYOUT_OPTION` so that it re-lays the bar like the other layout options, probably through the same update path. The resize area of a vertical bar depends on orientation and frame. So `setOrientation` and `frameDidChange` should call `invalidateResizeCursor` after updating, or the cursor rect goes stale. The header, the controller's width generation and a new resizing file change alongside.

Tests should pin down several things. A selected tab beyond the visible count is shown in the last slot when the option is on. Toggling the option re-lays the bar at once. Syncing does not create duplicate buttons for kept items. Removing an item releases its kept button without a delegate detach call. A style change reaches a kept button. Sized-to-fit rows that need shrinking fit within the available width and log no failure.